When a block of glide frames changes only attack, hold, decay or range, and the expander's curve is already complete, the gate still does the full per-frame work for every frame, including touching the key inputs. That work should not be needed, since nothing about the curve can change during such a block. I want these blocks handled more cheaply. The settings recorded for each frame and the gate's final attack, hold, decay, range and coefficient state must stay exactly as they are today. Threshold, knee or ratio changes must keep behaving as now.

Today GlideFrames first fills smoothing coefficients for whichever of attack, hold and decay are given. It then loops over every frame. Each pass applies any per-frame threshold, knee, ratio and timing values and calls GlideFrame with that frame's keys. At the end it recomputes FThresholdTerm if the threshold moved. Only the threshold, knee and ratio setters can change whether the curve is complete. So when all three pointers are null, the answer GlideCurveSettled gives is the same for the whole block. I can ask it once up front instead of paying for the per-frame path.

When the curve is settled and does not move, I add a short path. It only needs to write what the loop would have left behind. For each frame it stores a settings record (hold, attack and decay coefficients plus range) into FGlideSettings at FGlideCount and advances. The coefficients come from the FGlideCoefs rows just computed, the range from the input, and anything without a setter carries forward. Once the index reaches kGlideFrames, I keep it at the last slot, the same way GlideCurveSettled keeps an overrun inside. Afterwards I set FAttack, FHold and FDecay from their last values, copy the final coefficients into the members, and call SetRange with the last range so any side effects SetRange has still happen.

I keep this outside GlideFrame because a check there would still run once per frame. I also require count to be above zero. An empty block then takes the old path, which does nothing. I still need to confirm two things. First, that GlideFrame truly only records settings once the curve is settled, so skipping the key reads changes nothing. Second, that the loop's handling of attack, hold and decay matches these assignments, including the row order of FGlideCoefs. FThresholdTerm needs no update here, since the threshold is null.

Tests should run the same inputs through both paths and compare every recorded settings entry and the final member state. They should cover mixes of null and non-null attack, hold, decay and range, blocks that run past kGlideFrames, and confirm that any curve setter or an unsettled curve still takes the per-frame path.